The shared test helpers that look up a window's children by object name, count list rows and read cell text are named in PascalCase (Named, RowCount, CellText). That sets them apart from the rest of the test code, which uses camelCase. They should follow the same convention so the test suite reads consistently.

Every test that drives the main window reaches into it through the helper template that finds a child by object name. In this file that means stopping Timer2 before ShowMainWindow in both screenshot tests. Other tests use the same helper for Timer1, Timer3, StatusBar1 and Panel1. The history checks use the row-count and cell-text helpers. All three are spelled in PascalCase. Around them, the project's own helpers (startWithLines, scheduleLine, dataFile, spokenName, expectOwnNames) and the test-class methods (tickAt, historyTexts) are camelCase. The uppercase names read as if they came from a different convention, which is confusing.

I am renaming them to named, rowCount and cellText rather than adding camelCase aliases. Aliases would leave two spellings in use. The call sites are mechanical: here it is just the two Timer2 lines, and the other test files need the same edits. The helper header itself probably needs the matching rename too, which I still need to check. Behaviour does not change. A clean build of every test target, with the tests passing as before, is enough to confirm the rename.